After a conversion, the report lists the places where text could not be converted, such as a stacked letter the target encoding has no code for. Today the user has no way to reach those places from the window and must hunt for them by eye in a long document. The window should offer a command that selects the next such place after the cursor, wraps round to the first place after the last one, and leaves the selection alone when the report lists nothing.

The conversion report already knows where each unconverted item sits. RunRoute copies the conversion's report into the session and shifts it by the selection start, so its positions count from the start of the document. That shift is what makes a walk over the editor text workable. The report now lives on the session's document part, `s.doc.lastReport`, rather than directly on the session. I have to update the existing selection test to read it from there, and probably other callers still need a look.

I want the command itself to be a step alongside RunRoute in session/Steps, as `SelectNextUnconverted(Session&)`, not code in the window. That way a test can drive it through a Session without building the window, and the window only calls it. It returns whether it moved anything, so an empty report gives false and the caret stays put. The search starts at the current selection and picks the first listed place strictly after it. If several items start at the same place, it selects the longest. After the last place it goes round to the first. It will probably collect and sort the distinct starts, which is why Steps gains QSet and algorithm.

The test converts Himalaya to BZD on a line holding ཐྐ, then རྵ, then ཐྐ again. It expects three occurrences. From a caret at 0, it calls the step four times. The first three calls must select the three places in order, at positions taken from the output text and with the lengths of ཐྐ and རྵ themselves. The fourth must come back round to the first. Then it clears the report, puts the caret at 1, and checks that the call returns false and the selection start stays 1.